The logo in Image2 is a fixed 288 by 125 image that gets stretched to whatever box it is shown or printed in. On a high-density screen, and above all on a printed page, its text and lines come out blocky and smeared. A picture control should be able to be drawn afresh at the resolution it is shown or printed at, so the logo stays sharp everywhere.

Today a picture control in the form description carries only `QImage (*picture)()`. The form calls it once, keeps the result in `ControlState::picture`, and `PaintPicture` stretches that image onto the box without keeping its proportions. The logo is rendered into a fixed 288 by 125 RGB32 image, so any ratio above 1, whether a high-DPI screen or the page resolution used for printing, just scales up pixels. I want the description to carry a drawing function that paints into a rectangle of device pixels on a given painter. Then the caller can draw it at the screen ratio or the printer ratio. I keep the old image pointer as a fallback for pictures that really are fixed images, and I add a `PictureDrawing` alias plus forward declarations of `QPainter` and `QRect` so the header stays light. I am not replacing the field outright, because other pictures may still need a fixed image.

The form then has to draw a control's drawing at the layer's ratio. It keeps the result only for the screen layer, so a repaint just copies it and a print does not overwrite the cached screen picture. The logo becomes a `DrawLogo` that translates and scales its own units onto the box. It must save and restore the painter and clear the brush before drawing the frame. A test should check that printing asks for the page ratio and that the PDF keeps the pixels exactly, with no lossy compression.